On the proposal request screen only the header and the command bar respond today. The contract grids for product lines, their systems and services, and the ordered product lines have no record handling. Switching pages does nothing. Coded columns show raw codes instead of readable text. The Verify command has no behaviour of its own. The two order totals are plain text boxes with no number formatting. The screen should handle these detail rows like the header does, translate coded fields both ways, keep the order totals and the current line's values up to date, and show the totals as proper numeric entries.

Right now the form's constructor binds three groups: the lifecycle events, the header's record, look-up and validation events, and the command handlers with list drawing. The detail data sets are created in the data model, but none of their events is connected. That covers cdsDadosContLinhaProd, cdsSistLinhaProd, cdsDadosContServico and cdsPedidosLinhaProd, together with their data sources and grids. So inserting, posting or scrolling in those grids follows only the platform defaults. No default values are filled in, nothing is validated, and the edit buttons do nothing.

The pages are also not wired: pgcPadrao, pgcDadosCont_Ped_Mens, pgcDadosCont_LinhaProd_Serv and PageControl5. The coded fields have no GetText or SetText. These are the environment, line type, payment type and processing mode and location on the contract lines, plus PLATAFORMA, TP_LINHAPROD, TP_PAG and the processing columns on the orders. The user sees and types raw codes. Finally, edtSomaTotalLu and edtSomaTotalMensal are declared as TEdit, so nothing stops a non-numeric value and nothing formats one.

I'll follow the pattern the header binding already uses. The handlers become member functions of the form, and binding is split into two new private steps. One covers the detail rows' data-set, data-source and grid events. The other covers the page controls and the coded fields. Both are called from the constructor after BindCommandEvents. I could hook each detail's events one by one in the constructor, but that would duplicate the same six data-set events and four grid events for every detail. A table per detail keeps the per-detail differences in one place: focus field, server set-method, cache table, closing order, and whether leaving the grid posts on insert only or on edit or insert. Those differences are easy to read there. Each of the three contract details also gets a Vd_ validation routine taking a "must" flag. That way the same check serves both a hard stop on confirm and a softer check when leaving the grid. I'll also override sbtVerificarClick so Verify can run those checks.

For the totals I'll switch the two fields to TNumberEdit rather than parsing text at each use. The layout code then needs its own spec for number edits, separate from the plain edits. The totals keep their bounds, stay editable and keep the menu colour. edtValor_LU, edtValor_Mensal and the underscore-suffixed pair stay plain, read-only TEdits. Calcula_Valores walks the ordered lines twice to build the totals and deliberately leaves the last line current. MostraValoresLinha multiplies the current line's quantity by its unit values into the two line displays. I need to keep in mind that walking the data set fires AfterScroll. The orders' scroll handler probably calls MostraValoresLinha, so the walk should not cause extra recalculation or posting.

A few details need care. MODO_PROCESSAMENTO and LOCAL_PROCESSAMENTO on the orders only get a display translation, with no SetText, so those columns are display-only in translated form. Details whose record rules aren't written yet should keep empty handlers, so binding them changes nothing until the rules land. The edit-button and key-press handlers must not run when the acceptance lock makes a detail read-only. That needs a look against how the lock is applied.

The existing placement test loops over all six value edits as TEdit pointers. With two of them now TNumberEdit, the braced list no longer deduces a single type. It needs an explicit initializer list of TEdit pointers, which assumes TNumberEdit converts to TEdit. Tests should pin down several things. Every detail's events and grid handlers are bound to the right components. Each coded field round-trips between code and text. The totals are number edits that are not read-only, in the menu colour, under tshPedidosLinhaProd. Computing the totals leaves the last ordered line current.